The fixture-song test only knows WAV and MP3 rows. The player now accepts FLAC, Ogg Vorbis, Opus, and WAVs too deep or too fast for the WAV reader. None of these is checked against the fixture table, so a regression in how they are probed, or in their tags, would go unnoticed. Every fixture row of these kinds should be probed the way the playlist probes it. Its rate, channels, PCM size, time, codec name and tags should be compared with the table. Each row should also record the processor rate the song would run at.

Right now the loop over fixture rows branches on `row.at("kind")`. A "wav" row goes through `probe_wav`, and the other branch handles MP3. The ID3v1 columns are checked only for "mp3" rows, and the tag is read with `read_id3v1` inside that branch. A FLAC, Ogg, Opus or libsndfile-routed WAV row has no branch of its own. The fixture table can describe these files, but the test cannot probe them.

I'll read `kind` once and add a branch for "flac", "ogg", "opus" and "sndfile". It uses `probe_sndfile` and maps its bool to the same 1/0 probe_result the CLI's TSV reports. I compute pcm as frames times channels times two, as the CLI does. The tag comes from `id3v1_slot_of(info.tags)`, which is the slot the playlist and export keep. I also call the in-memory overload of `probe_sndfile` on the same bytes and require it to accept or refuse as the path probe does, so the two entry points can't drift on that. When the probe succeeds, I check `sndfile_codec_text` against the expected name per kind, with "WAV" for the sndfile kind. The tag moves out of the MP3 branch so that both paths can fill it. For MP3 it is still filled by `read_id3v1` under ASSERT_TRUE.

The tag columns are compared for MP3 always. For other non-WAV kinds they are compared only when `tag.present()`, which mirrors the playlist's `tag_track` rule that an untagged sndfile song behaves like a non-MP3. WAV rows never compare tags. A new `chain_rate` column is checked on every row via `chain_rate_for(rate)`, matching the CLI's new TSV column. That includes refused files, where rate stays 0, so the fixture table must hold whatever `chain_rate_for(0)` gives. The fixture table and its generator probably need the chain_rate column, and rows for the new kinds, before this test passes.